When an import turns a book's bills into transfers that match moves in the file, the summary reports only how many bills were converted. It says nothing about the other account's listings of the same transfer, which the import removes. Users should see how many of those will be, or were, deleted, both in the preview and after the import.

Right now convertedText returns an empty string when summary.converted is zero. Otherwise it formats one sentence with the count, and the wording depends on dryRun. The import plan now tracks what each move does to the book as a Conversion: the bill turned into the transfer, plus the other account's listing it removes. The summary gains a removed count to go with converted, and preview() increments it once for each conversion whose removed field is not empty. So the summary text has to report that count. Otherwise a deletion of user data happens silently.

I am appending a second sentence inside convertedText rather than writing a separate text function, because a removal only happens as part of a conversion. Keeping it there also means the existing early return on converted == 0 hides both sentences together. The second sentence appears only when removed > 0, and like the first it has one wording for dry run and one for a finished import. A test should check that with converted > 0 and removed == 0 the text is exactly the old sentence. It should also check that with removed > 0 the second sentence follows, in the matching tense for dryRun. The non-dry-run summary probably also needs to fill in removed, and I still need to check that.